The searchable map combo needs two behaviours pinned down. While its list is open and the user is typing a filter, the host should see that the interface wants the keyboard, so keys typed into the search field don't also drive the game; once the list closes, the keyboard should go back to the host. And when a window holds more than one searchable combo, text typed into one combo's filter must not carry over: each combo should open with an empty filter and all its items listed. Opening and filtering without picking must leave both selections as they were.

I don't have a test that shows what the combo reports to the host while its list is open, or whether its filter text belongs to one combo or is shared. A single filter buffer shared across combos would be an easy mistake in an immediate-mode widget, and so would a search field that takes typed keys without ImGui raising WantCaptureKeyboard. Either fault would likely only appear on a screen with two combos, or in the game, where the same keystrokes also reach the car. I want both cases checked, and I'll look at the implementation again if either check fails.

For the keyboard, I run a couple of frames and confirm WantCaptureKeyboard starts false. Then I open the list and move the mouse to (490, 290), away from the list, so the flag can only be true because of the search field and not because of hovering. A click at that same point closes the list, and after one more frame the flag must be false again. For the pair, I draw two searchableCombo calls in one 500 by 300 window, one listing letters and one listing numbers, both starting at index 0. I open the letters combo by clicking "Alpha", type "t", and check that "Gamma" is filtered out, which proves the filter works. The open list covers the second combo, so I close it with a click beside it and wait for "Beta" to disappear.

Next I open the numbers combo. "One", "Two" and "Three" must all show, because a leftover "t" would hide "One". Typing "w" must leave "Two" and hide "Three". Last, both indices must still be 0, since nothing was picked and closing from outside must not count as a pick.